The remark editor hands its operation slots to the main window through a loose callback. It gets wired late, inside the editor windows' start-up. The editor should hold the main window as the main form the other windows already know. It should be connected when the editor is created, so every window reaches the main window the same way.

Right now TfrmRemEdit keeps a TOnSetPrgOpFuncs callback. SetMainForm stores it, and handOver checks it is set, copies it and calls it. TEditorWindows::SetUp threads the clipboard and this callback through to the editor, so the editor only learns its main window during start-up. TFMain becomes an IMainForm with SetPrgOpFuncs, SetContextFuncs and BarFrame. So I change SetMainForm to take TVortalinClpBrd* and IMainForm*, and store the main window in a TMainFormRef. handOver then calls main_.SetPrgOpFuncs(funcs) directly. I am assuming the ref tolerates a null or vanished main window, since the old code guarded against a missing callback. That is worth checking in main_form.h.

The TEditorWindows constructor now takes ClpBrd and Main, both defaulting to null, and calls SetMainForm there. SetUp drops those two parameters. HandTo becomes a non-template taking TWindowTools and also sets ModeEdit. enabled_ still depends only on the clipboard. The tests need a FakeMain implementing IMainForm. They should pin that nothing opens before attachment or with a null clipboard, and that slots reach the fake main.